Today the run reaches every terminal through a device object whose calls raise errors. Its visit time limit is set on the device, and the port is fixed in the fetch. The wanted outcome is that the run talks to each terminal through a link that reports failures as returned values. The address, port and time limits come with the call. This lets tests aim a run at an emulator's port without a redirecting wrapper.

At present this file wraps a TerminalDevice. `limitVisits` and `limitedDevices` set a visit limit on the device, or on every device a DeviceMaker builds. `fetchOnRunThread` passes the device to `fetchTerminal`. KeptLink holds a raw device pointer and forwards `recordCountNow`, `ClearRecords(number)` and `DisconnectTerminal`, so any failure comes out as an exception. Because the port lives inside the fetch, tests have had to wrap the network device in a PortRedirect. I move to TerminalLink, whose calls return LinkResult. The fetch now receives the port and a LinkLimits, so the two limit helpers are dropped rather than reworked.

KeptLink's methods become plain forwards: `recordCount` and `clear` return the LinkResult from `link_`. `clear` no longer takes a terminal number, probably because the link already knows which terminal it opened. `disconnect` returns an optional CallFailure and is marked nodiscard, so the compiler warns a caller that ignores a failed close. The header and terminal_fetch have to change along with this, and the run's callers still need a look. Tests should check that a run aimed at an emulator port with short connect and reply limits still writes the records and clears the terminals. They should also check that a refused connection still gives a reason.